If SIGTERM arrives while an error box shown before main() reaches exec() is running its own loop, the program does not exit. The main window gets closed, but exec() then starts fresh and keeps running. A signal should end the process even in that case. An error box raised during the shutdown should not block it while it waits for a click.

Today the socket-notifier slot runs `shutdown` once, logs any exception from it, and then calls QCoreApplication::exit(0). That ends only the loops running at that moment. A loop entered later starts afresh. Suppose the show sequence fails to load the background and opens its error box before main() calls exec(). The signal leaves that box's loop and the shutdown closes the main window. Then main() enters exec(), and nothing ever tells it to leave. An error box opened inside `shutdown` also sits waiting for a click. I use exit() rather than quit() because in Qt 6 quit() asks every window to close first and gives up if one refuses.

My fix is to keep calling exit() on a repeating QTimer parented to the application until the process is gone. The timer starts before `shutdown` runs, so a box inside the shutdown gets dismissed too. Every signal still calls exit() directly as well. The header comment needs to describe this behaviour. The test for a background that fails to load should assert that terminate() succeeds while the box is up. That test's row read should retry on DbError for a short while, because the program may still be writing to the row.